DistanceToSegment gives wrong answers when the coordinates are very large or very small. With points around 1e200 the squared segment length overflows and the result is NaN. With points around 1e-200 it underflows to zero, so the segment is taken for its first end. The distance should be correct at every scale where it is itself representable, and a NaN input should still give NaN. Geometry that works in unusual units otherwise fails silently.

The existing test only covers ordinary coordinates and a degenerate segment, where the distance to a and a is the plain Euclidean distance. The failures come from squaring. The projection parameter is a dot product divided by the squared length, and both are formed in double. Past about 1e154 the squares overflow to inf, and inf/inf gives NaN. Below about 1e-162 the squares underflow to zero, and the degenerate-segment branch takes over, so the result is the distance to the first end. The fix has to keep the intermediate magnitudes in range. I want to do that without relying on a wider type, because squares near 1e308 also leave long double on some targets. Rescaling by a power of two chosen from the coordinates' exponent is exact, and it brings the result back exactly.

The test should pin down three fixed cases: the huge case, the tiny case, and one with ends at ±1.5e308, where even b−a overflows. It should also check scale invariance. I take random points in [−1, 1], scale every coordinate by 2^e for e in ±300 and ±900 with ldexp, and demand bit-for-bit equality with ldexp of the unscaled distance. That only holds if every step of the computation scales exactly. So the implementation must not introduce rounding that depends on magnitude, such as a hypot that treats subnormals differently.

Finally, a NaN coordinate must still propagate to NaN rather than being swallowed by a comparison. The test needs <random> and <cmath> included, which probably still needs checking in this file.